In the certificate layout window, the File menu entries for new, load, save and save-as, and for switching the layout kind (single, team, club, portrait, landscape, practice target, scoring target), do nothing today. "&Beenden" closes the window without asking about unsaved changes. Choosing a kind should switch the layout, tick the right entry and update the window title. Quitting with unsaved changes should ask "Änderungen speichern?", and the window should stay open if saving fails.

Right now menueLeisteBauen registers the file and kind entries through befehl with no handler. The only one that acts is "&Beenden", which calls close(). closeEvent then runs SchliessSchritte, which just calls DesignerEntladen(modell), so a changed layout (modell.Geaendert) is dropped without a prompt. I'm wiring the four file commands to the existing MenüUrkunde*_Click rules and the kind entries to ArtWechseln, each through one small wrapper that runs the rule and then MenueStatusSetzen. Name, kind and checkmarks change in those commands, so the menu state has to be refreshed in one place. I'm building the kind entries from a table of (text, kind number) and taking their action names from ArtEintrag, so they can't drift from what the menu status logic looks up. For closing, SchliessSchritte becomes bool and calls BeendenSchritte. If it returns false, closeEvent shows the window again, ignores the event and leaves entladen_ unset so a later close can retry. The header comment and signature change to match.

The tests should pin down two things. First, after Geaendert is set and the dialog answers No, triggering MenüUrkundeBeenden asks exactly "Änderungen speichern?" once, re-enables the calling form, deletes the window once deferred deletes run, and leaves FeldAnzahl at 0. Second, triggering MenüUrkundeVerein sets LayoutNummer to 3, checks Verein and not Einzel, and sets the title to "Urkundenlayout (unbenannt) - Vereinsurkunde".